Component user names in the report designer can collide. A new component gets the first free number for its internal name, but the user name derived from that number may already belong to another component, for example one the user renamed. Pasting copies into a layout can also produce user names that are already taken. The template's code tells components apart by user name, so duplicates break it. New and pasted components need user names no other component uses. A new text component should also take the font face and size that most of the report's text already uses, not a fixed default.

Today `uniqueName` collects only the upper-cased internal names of all objects and returns the first `base + n` not among them. It ignores the `UserName` property. So if someone renamed a component to, say, the default user name that number `n` would yield, the new element comes out with a user name that duplicates it. I'll collect a second set as well: the upper-cased `UserName` strings of element objects. A candidate then counts as free only if neither its name nor `defaultUserName(className, candidate)` is taken. Keeping the scan in one `forEach` keeps the cost at one pass. Comparing upper-cased values matches how the names are already compared.

Pasting already rewrites a user name that was just the default for the old internal name. A user name the user typed by hand, though, is copied as is and can clash with the original. After the existing rewrite I'll make a second pass over the placed objects. For each element whose string `UserName` is in use by some other object, I'll strip trailing digits to get a base and ask `freeUserName` for the next free one, excluding the object itself. A name made only of digits strips to an empty base, so `freeUserName`'s handling of that still needs a look. `userNameInUse` and `freeUserName` live in the names header, which the rename path in the document also uses to refuse duplicates, so the rules stay in one place.

For fonts, `addElement` will set the name and size of a new element's font from `prevailingFont` of its report, found via `reportOf(band.object())`. This applies only when the element has a font and a prevailing face exists. Other font attributes stay as they are. Tests should pin down several things: `uniqueName` skips a number whose default user name is taken; pasting a hand-named copy gets a renumbered user name; and a new label inherits the dominant face and size.